Link state and event kinds are defined separately in the link layer, the console and the trend code, with a hand-written mapping between the link and console link-state enums. The copies can drift apart. Each of these words should have one shared definition that every part of the program uses, so no translation is needed.

Right now StatusTracker::apply spells everything through the console namespace. It brings in console::EventKind with a using declaration and compares the Link event's detail against console::LinkStateName for each console::LinkState. The main window has to map link::LinkState onto the console enum through ForTheFeed before it publishes, because the two enums are separate types with the same six values. Every new state needs editing in several places.

I am moving LinkState, its name function, EventKind and the event clock into a shared vocabulary under pump. The console header re-exports them with using declarations, so console:: names still resolve. PumpStatus then holds pump::LinkState, and in the tracker I can write plain LinkState and EventKind, which are probably reachable from its pump namespace. ForTheFeed goes away, and the main window publishes line_.state() directly. The trend code's RowEvent becomes EventKind, so I need to check that its stored byte values still match the old ones. A test should confirm that every LinkStateName text round-trips through the Link event into status_.link, and that a Close event resets the state to NotConnected.